The dictionary builder keeps its own private record of header counts and sizes. Its field names differ from the header description the rest of the code uses: words_packed against words_packed_size, per_block against articles_per_block, words_cp against words_code_page. The version and flags also travel separately, through the options. So there are two descriptions of one on-disk header that can drift apart, and comparing what the builder wrote with what a reader parses takes manual field mapping. The builder should fill in and write the project's shared header description directly. The bytes it produces for every version must stay exactly the same.

Right now `build_dictionary` fills a file-local `HeaderFields` struct with eleven counts and sizes. It then calls `put_header(w, options, fields)`. `put_header` takes the version and flags from `DictionaryOptions` and everything else from `HeaderFields`. It writes the version as a u16. For version 2 it writes a u16 zero, then eight u32 values with no per-block count. For every other version it writes nine u32 values including per-block. Unless the version is 3, it then writes the two code pages and the locale id.

The problem is duplication. `HeaderFields` mirrors a header description that already exists in the project as `DictionaryHeader`, probably the type the parsing side fills. The names differ, and version and flags sit outside it. Anyone adding a header field has to touch both structs and remember the mapping. A round-trip check also cannot simply compare the header it built against the header it read back.

I want `put_header` to take a single `const DictionaryHeader&` and read everything from it, including `version` and `flags`. The builder then sets `h.version` from `options.version`, sets `h.flags` from `options.flags`, and fills the rest from the same sources as now. I could keep `HeaderFields` and add a conversion to and from `DictionaryHeader`. That keeps two definitions alive and adds a third place to update, so deleting the private struct is the better option.

Some details need care. The new code casts `version` to `std::int16_t`, which I take to be the field's type in `DictionaryHeader`. The writer then casts it back to `std::uint16_t` for output. For the small version numbers in use the written value is unchanged, but I should check the field's actual type. The version-specific branches have to keep the same comparisons: `== 2` for the short layout with the u16 pad and no `articles_per_block`, and `!= 3` for the trailing code pages and locale. The order of the u32 values must not change. Only the names are swapped. `block_count`, used later when writing the block table, now comes from `h.block_count`. Flags used to be read directly from `options.flags` at write time. Now they are copied once into `h.flags`, which gives the same value.

Other parts need a look. `DictionaryHeader` probably has members the builder does not set, such as a checksum or offsets. Those stay at their defaults and `put_header` never writes them, but a round-trip comparison against a parsed header would see them differ. Any other caller of `put_header` or user of `HeaderFields` in this file has to move to the new signature. I should also confirm that the header type's field widths match the u32 values being written, so no implicit narrowing sneaks into the initializer lists.

A test should build the same source at version 2, version 3 and a later version, and check the output byte-for-byte against what the builder produced before. Since nothing observable is meant to change, that equality is the main guarantee. A second test should parse each built dictionary and check that the parsed header's counts, sizes, per-block value, flags, code pages and locale match what the builder put in. For version 2 it should also check that no per-block field is written, and for version 3 that no code-page or locale fields follow.